When a paste has to wait for the clipboard's owner to deliver its data, the editor gives no sign that anything is happening. The tool panel's status band should show how far such a paste has come, and nothing at all while no paste is waiting.

BuildToolPanel fills the status band with labels made by MakeLabel, such as the font-size and zoom fields. Each is appended to status and kept in a Link on ToolPanelWidgets so that the update routines can reach it later. No label exists for paste progress. I'm adding a pasteField link, a pasteProgress string on the editor, and ShowPasteProgress and EndPasteProgress to update and clear it. I'm following the existing pattern rather than drawing the text directly so the field survives panel rebuilds in the same way the other labels do.

The label goes after the zoom field, left-aligned at x 240 with zero width and height, probably letting it size to its text. It is built from the current pasteProgress and hidden while that string is empty. That way a rebuild during a waiting paste still shows its state, and an idle panel shows nothing. A test should pin down that the label is hidden when idle, appears with the byte count while a paste waits, and hides again when the paste ends.